Listing a directory with millions of entries uses far more memory than the entries themselves need. While a snapshot is gathered, every entry the server returns is held one at a time in the name-ordered map alongside the cached entries, each with its own node, and each name is copied out of the server's page. Listing a very large directory should keep the server's entries compactly until the snapshot is built. The result must not change: entries in bytewise name order, a name the server repeats kept once at its first occurrence, and consecutive offsets from the first offset.

Today `snapshot_and_synchronize_directory` pages through the server listing. For every holdable entry whose name is not already in `snapshot`, it builds a `vfs::DirectoryEntry` and emplaces it into that `SnapshotMap`. The map holds the cached entries too. When the listing completes, `answer` hands the map to `align_snapshot`, which walks it in key order, numbers offsets from `FIRST_OFFSET` and moves each entry into a vector. Ordering and dedup come for free from the map. A name already present is skipped by the `contains` check, so the first occurrence wins. For a directory with millions of files, that is a map node per entry plus the entry, and the name is copied out of the protobuf entry on top of that.

I want to keep the server's entries in a plain vector per page, reserved to the page's `entries_size()`, and order them only once, in `align_snapshot`. I will also move the name out of the protobuf with `mutable_name()` instead of copying it. The `stop_at_first_entry` path still only needs to know the listing is not empty, so it keeps inserting into `snapshot`. The `ensure` there depends on that. `align_snapshot` and `answer` take the pages as an extra argument, defaulting to empty for the other callers. The per-page vectors are declared next to `offset` and `inserted_all_entries`, so they probably start empty on each restart after the server reports the directory modified. I need to confirm that before relying on it.

I still need the map's order and dedup. Concatenating everything and calling `std::sort` would need a comparator that matches the map's bytewise order, including unsigned bytes. It would also lose the "first occurrence wins" rule. So I put the cached entries first and then the pages in arrival order, and sort stably by `name`. Then `std::unique` on name equality keeps the first of each run. A cached name therefore beats a listed one, although the `contains` check already keeps listed entries from sharing a name with cached ones. Two pages that repeat a name, which the old map hid, now collapse to the earlier one. A plain `std::stable_sort` on the entries would allocate a buffer as large as the entries, which defeats the point. Instead I stable-sort a vector of indices and apply the permutation in place by following cycles, moving each entry once. Each finished position is marked by pointing at itself.

Cheap cases deserve shortcuts. If nothing is cached and there is exactly one page, I move that page in as the whole result. If the entries are already sorted, which is likely for a server that lists in name order, I skip the index sort. When merging, I release each page's storage as I drain it and clear the map, so the old and new copies do not both peak at full size. Empty pages and an empty result must still work.

Other code probably reads `snapshot` after the loop, for example around `names_to_confirm` or `dirty_negative_names`, and may expect listed names to be in it. That needs a look before I stop inserting them. On the test side, seeding ten million files one at a time is slow in the file-system model. A batch `make_files` that applies as one change lets the seeding tool build large directories. It needs its own test: one journal nonce for the whole batch, and a clash rolls back the earlier files and their ids.

The `align_snapshot` test should check cached-only input, a single ordered page, out-of-order pages that include a prefix and a byte above ASCII, a name repeated on a later page, cached names interleaved with listed ones, and empty pages. For each case it checks names, inodes, offsets from 3 upward, and that listed entries keep their attributes through the reordering.